The selection spreadsheet export always writes SI figures and headers, such as °C, W and kW. Users who view the results in inch-pound units get a sheet that does not match what they see on screen. The export should follow the chosen unit system. Its headers and numbers should be converted the way the window shows them, and SI must stay the default.

Today selectionExportCells takes the session, the withList flag and an optional UnitDetails. It builds the sheet purely from SI values, so headers like "Qo [W]" and "to [C]" and every figure come out in SI whatever the user has chosen. The CLI details command now carries a units option, and it shows converted details. Its export should carry the same choice, so the function needs a UnitSystem parameter. I default it to UnitSystem::Si so that existing callers keep their output unchanged. The header has to include the display-units header for the type.

The conversion should go through the same display path the window uses, converting each figure to the shown precision and then parsing it back. That keeps the sheet matching the screen exactly, instead of holding raw arithmetic conversions. Headers that name a unit are rewritten with '.' as the separator. The candidate list also needs its column headers and cells converted. A test should check that an inch-pound export yields °F, converted headers and rounded figures, and that SI output stays byte-identical.